Paginating a report whose rows each carry something of their own, such as an inline style built from a row value or a link to a per-row address, is slow. Nearly every row becomes a distinct form that gets its own probe, and progress does not move or respond to cancelling while those probes run. Such reports should paginate about as fast as ordinary ones, with the same page breaks, and report progress throughout.

In `ScanRows`, every distinct form in `distinct` gets a probe: its `ProbeMarkup` is laid out through `Measuring` as its own document, once as written and once wrapped. That pays off when many rows share a form. When each row's form is unique, we pay a whole document per row and read the row whole anyway. Meanwhile the loop never calls `p.Step()`, so the progress bar stalls and a cancel goes unheard. There are two fixes. First, `ScanRow` should drop where a link leads, writing `href="#"` in the form, since a link lays out the same whatever its target. Second, once a report has more than a set number of forms, a form used by only one row should not be probed. I leave its `usable` entry false so its row is read whole, batched with others into a shared document, which costs Qt less than a probe each. I don't skip singletons outright: with few forms, probing them stays cheap and keeps the rows on the faster path.

To get use counts, I tally `p.formOf`, skipping negative entries (rows that already have no form). For progress, I add `distinct.size() / kProbesPerStep` to `p.total` and step on every `kProbesPerStep`-th form. The step check comes before the skip, so skipped forms still count toward progress and the steps match the total. Returning false on a failed step lets a cancel stop the scan. The test should use a template giving every row its own style and its own link, and check that the pages come out as they do when every row is read whole.